The test sources drift from the project's formatting style. One-line if/else bodies put the statement on the condition line. Trailing comments sit at inconsistent columns. Table initializers pack rows more densely than the column limit allows. Include order has slipped in places. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which hides real edits in review. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks are clean.

In this test file, the ScopedEnv helper's constructor and destructor each write their if/else on two lines, with the setenv or unsetenv call on the same line as the condition. The formatter wants each branch body on its own indented line, so those become four-line if/else blocks. The logic stays exactly the same. The constructor still records the old value and then sets or unsets the variable, and the destructor still restores it. The other test files probably show the same pattern, for example the if/else in WriteAll.

Two more things need fixing in this file. In the PortsFolder test, the trailing comments on the COM4 and COM5 links sit one or more columns off from the dangling-link comment above them, and the formatter aligns them. In the NaturalOrder test, the Row table puts three entries on each of its first two lines. The formatter regroups that part two rows per line. The next line, with its two rows and the long ttyS99999999999999999999 versus ttyS100000000000000000000 row, stays as it is. I leave every row's values and expected results alone. I don't hand-tune any of this, because the whole point is to match what the formatter produces; a layout I like better would just be rewritten on the next run.

The same pass covers the sibling test files: reordering the QTimer include, breaking long snprintf, ASSERT_TRUE and EXPECT_EQ calls, and laying out the IniFile rows one per line. There is no behaviour to pin down with a new test. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.